When a page's title changes, the title handed to menu commands can stay the old one until the page's own title has been read back again. Menu commands should get the title the engine currently shows, and still get an empty title for pages that have none.

Today `menuArguments` prefers `m_documentTitle` whenever `m_documentTitleUrl` matches the current URL. It falls back to `m_view->title()` only when the URL differs, and then only if that title is not the address. So once a title has been stored for this URL, it wins over the engine's title. The stored value is read at the last load or title change, so it probably lags whenever the page renames itself and that read has not finished. The engine's title is current, and it is cheap to get, because it does not wait on the renderer.

My fix makes the engine's title the first source. The stored title only decides when `isAddressTitle` says the engine is showing the address in place of a missing title. In that case the stored title is used if its URL matches; otherwise the title is empty. This keeps the reason the stored title exists. A page whose real `<title>` happens to equal its address still gets that title once it has been read, and an untitled page still yields an empty string rather than the URL. The comment needs rewording to match.

Tests should pin down three cases:
- A page that changes its title reports the new one at once.
- An untitled page gives an empty title.
- A page titled with its own address gives that address after the read.